Testing an archive that was cut short, with no central directory and the last member truncated, needs a check that it still works. The whole members before the cut should be tested one by one, the cut member should count as an error, and the final summary should say so as a warning. Testing must leave no stray files behind, hidden or temporary ones included.

The existing TestCommand tests cover whole archives: every member or only the selected ones are tested, and the result box counts those with errors. Nothing covers a truncated archive. In that case the reader has no directory to rely on and probably has to walk the local headers instead, so each member's outcome comes from reading its own data. I build a zip with a.txt and b.txt plus a 4000-byte c.txt whose last argument to fileEntry is 0, which is probably the stored method. I cut it 100 bytes past the first "cccc", so a.txt and b.txt stay whole and c.txt is cut. The script answers OK to the first error box.

Other boxes may come before the summary, so I search script->shown with std::find_if for the exact text "3 file(s) tested, 1 with errors" instead of taking the last entry. On failure I print all messages so the cause is visible. The test asserts the Warning icon on that box. It also compares inRoot() with a listing that includes hidden entries, so a leftover temporary file would fail it. This needs <algorithm>. Separately, I'm gathering the "exists and is not overwritten" skip wording into one shared text, so the three places that skip an existing file say the same thing.